Several renderer test files each carry their own copy of the same logic: run the tool through a shell, capture stdout and stderr together, and decode the exit status. The preset test is one of them. The copies can drift apart, and each file has to pull in system headers just for this. The tests should run the tool through one shared, common way of running a command, with each test's behaviour unchanged.

Right now the preset test defines its own ToolRun struct with exitCode and output. Its renderer function builds a shell command that sets HOME to the given folder, calls RENDER_TOOL with the arguments, and appends 2>&1. It then popens that command, reads 4096-byte chunks into output, and decodes the exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The error-path test holds almost the same loop in runTool, plus its own contains helper. Since both hold almost the same loop, I'll move the popen loop into a shared runCommand in tests/support/Command.h that returns a CommandResult. The string helper goes into tests/support/Text.h.

Here I keep the ToolRun name as an alias of testsupport::CommandResult, so the preset tests that read run.exitCode and run.output keep compiling. For that to work, CommandResult must keep those two field names. renderer now passes only the HOME-prefixed command, so runCommand itself has to add 2>&1. Otherwise stderr messages, like the list of preset names offered for an unknown name, would stop appearing in output. The -1 fallback when popen fails or the tool does not exit normally should probably stay the same too. After this, sys/wait.h, array and cstdio are no longer needed here. The existing preset tests, unchanged, are the check that output capture and exit codes still behave as before.